Vantelle Pro can only put a popup on a site's pages from the window, so publishing or removing it cannot be scripted or run on a machine without a desktop. Users want "vantelle-pro publish" and "vantelle-pro takedown" to do this from the command line, with no window. The interface should also show in the user's language.

Today main parses the command line, prints help or version text and exits when it should. Otherwise it prepares the process and builds a QApplication from argv[0] alone, since the arguments were the program's own. It then sets the desktop file name and the title and opens the window. The parser is growing a site command held in commandLine.site. When its command is not TSiteCommandLine::None, main has to hand off before PrepareProcess and before any QApplication exists, so a headless publish or takedown never touches the window setup. I pass argv[0] along to RunSiteCommand, probably so it can name or locate the program, and return its value as the exit status. The usage text promises 0, 1 or 2. Checking the site command after the print-and-exit branch keeps --help winning.

In the same place I call InstallTranslations right after QApplication is built, so every window string is translated. Whether the site command needs translations of its own, and a core application, is a question for RunSiteCommand. Tests should pin down three things: publish and takedown arguments reach RunSiteCommand unchanged, no window is created on that path, and a plain FILE.vpopup still opens the window.